On Linux the dashboard's access banner says "Accessibility Required" and asks the user to "Grant permission". Those are macOS words, and there is no such permission on X11. The banner should name what the app actually needs, which is window access through an X11 session with an EWMH window manager. It should use the same wording as the onboarding pages so users see one consistent term.

Today DashboardDetailViewPresenter::issues() pushes an accessibilityRequired issue with hard-coded strings: the title "Accessibility Required" and the body "Grant permission before saving or restoring layouts." The icon and the "Open Access Help" action are fine, but the text points the user to a macOS permission. The onboarding window title and education page are also being reworded to "Window Access Required" / "Window Access Enabled". So I want the banner to build its text from the shared DesktopWords values, windowAccess and windowAccessNeeds, rather than from another literal that could drift from them. The title becomes windowAccess plus " Required". The body becomes "Saving or restoring layouts needs %1." with windowAccessNeeds filled in.

The presenter test should pin the exact rendered strings: "Window Access Required", and "Saving or restoring layouts needs an X11 session with an EWMH window manager." That way a change to the shared words shows up here. The icon and action title should stay as they are. The live face test and the OCR check that rejects "Accessibility" need matching updates.